The successive-halving search trains early rounds far too briefly: the default maxEpochs is only 60, and an early round can drop to as few as 3 epochs. Candidates judged on so little training get ranked unreliably, so the wrong ones are cut. Early rounds need a meaningful minimum, and the default final budget should be larger.

Today each round i runs maxEpochs / factor^(rounds-1-i) epochs, clamped to at least 3, and maxEpochs defaults to 60. With the default factor of 3 and several rounds, the first rounds land on that floor of 3. That is too little training to rank candidates, so halving is driven by noise. I'm raising the default maxEpochs to 100 and the per-round floor to 10. I'd rather raise the floor than change factor or the round count, because it fixes the degenerate case without changing how the schedule scales.

The edge case is a user passing maxEpochs below 10. A floor of 10 would then make early rounds longer than the final round and the refit. So the floor has to be min(10, maxEpochs). The docstring needs the new default and this rule, and the default in the signature has to change along with it.

Tests should check three things. The default schedule never goes below 10. With maxEpochs less than 10, every round equals maxEpochs. The last round and the refit use maxEpochs exactly.